Loading a style sheet with tens of thousands of rules is slow and allocation-heavy, because each rule goes through several heap allocations on its way to the document scanner. The scanner keeps only each rule's markup and its "name" and "lang" properties, so building a complete property map per rule is wasted work. Style sheets should load with far fewer allocations. Rule semantics must not change: lowercase selectors, values that keep their case, a later property of the same name overriding an earlier one, and empty rules not replacing earlier ones. The table-building entry point must produce the same table as before.

Today `parseStyleSheet` with a callback does more than parse. For every rule it copies the lowercased selector into a `BufferString`. It builds a `StyleClass` whose property map gets fresh `BufferString` copies of each name and value, and it runs `renderStyleMarkup`. Only then does it move the selector and the whole `StyleClass` into `addRule`. The document scan's callback then throws most of that away. It keeps the markup and two properties, and it allocates again to store them. So a sheet of many rules costs a map, its nodes and several strings per rule, even though the parser already holds every byte in its NUL-terminated working copy.

The cause is that the callback's signature forces the parser to materialize owned objects. I want it to hand over what it already has. That means a `std::string_view` for the selector and a span of name/value views, in the order written. The views point into the working copy and live only for the call. The consumer then decides what to keep and where to store it. The scanner can copy just "name", "lang" and its markup into its own storage. Making the map cheaper, or keeping `StyleClass` and adding a second lighter callback, would leave the per-rule map or duplicate the parsing loop. Moving the `StyleClass` assembly into the table overload keeps a single parser and gives the table path exactly the old behaviour. That overload inserts each property into `rule.properties` with `insert_or_assign`, renders the markup, and stores the rule under the selector.

Inside the parser I keep one `std::vector` of properties for the whole call and clear it at the start of each rule. Its capacity is reused, so steady state costs no allocation per rule. I build each entry from the same begin/end pointers that fed `bytesOf` before, and `bytesOf` itself changes to take a `string_view`. The check for a rule with no properties now tests the vector, so such a rule is still skipped and an earlier rule for the same selector stays in place.

The edge case that needs care is duplicate names inside one rule. The old map kept the last one. The span now carries every occurrence in order, so each consumer has to let later entries win. The table overload does that through `insert_or_assign`. The scanner's loop, assigning `name` and `lang` as it goes, does too. The header comment must say that later entries win and that the views die with the call. Any consumer that keeps them has to copy them first. Values still keep their case and any blanks before ";" or "}", and selectors are still lowercased in place before the view is taken.

The header's declaration changes and needs `<span>` and `<string_view>`. The scanner's `handleComment` and `addRule` switch to the new callback. The scanner probably also needs to render the markup itself, since the parser no longer does. Other callers of the callback overload still need a look. Tests should check three things. First, the table overload gives the same table as before, including duplicate-property override and empty-rule skipping. Second, the callback sees lowercase selectors and properties in written order with duplicates present. Third, a rule with no properties is never handed on.